The growth test file for command-line name lists does not match the project's formatting style. A printf call is wrapped across two lines, comments use two spaces before the slashes, and a stray blank line sits before a class's closing brace. It should be formatted consistently so automated format checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The printf that reports the small and large timings and the ratio is split across two lines, probably because an older, narrower column limit was in force. The project's current style seems to allow the whole call on one line. The trailing comments after `sp.a = -1;` and after the closing brace of the anonymous namespace use two spaces before `//`, and the style apparently wants one. There is also an empty line just before the `};` that closes the fixture class.

I will reflow these to what the formatter produces rather than hand-pick a layout, so later format runs leave the file alone. Nothing semantic moves: the format string, its arguments, the EXPECT checks and the ratio clamp all stay the same. Other files may need the same pass, which is worth a look. No new test is needed. The existing Growth tests should simply keep passing.